Creating mid-sized DIB sections is slow. Each one gets fresh zeroed memory whose pages are mapped in lazily, so the first write to every page pays a fault cost, even when a similar bitmap was freed a moment earlier in the same run. Bitmaps in that middle size range should reuse memory that is already mapped where possible. They must still start zeroed, and small and very large bitmaps should behave as they do now.

Right now `DIBSection::create` sends anything at or above `kLargeBitmapBytes` to `allocateLarge` and everything else to `calloc`. The destructor chooses between `freeLarge(m_memory, sizeImage())` and `std::free` by checking the size again. For a bitmap that is big but below the large threshold, `calloc` probably hands back fresh zero pages, and those fault in on first touch. Repeatedly creating and freeing bitmaps of that size keeps paying that cost. I want a band starting at `kPrefaultBytes` that first tries `reuseLarge(bytes)` to get a block freed earlier in the run. That memory is already mapped but holds old contents, so I have to `memset` it to zero myself to keep the zeroed-memory promise. If no block is available, it falls back to `calloc`.

Because of this, the size no longer tells the destructor which allocator a buffer came from: a middling bitmap might own a recycled block or a `calloc` block. I'll have `freeLarge` take only the pointer, look up whether it owns it, and return a bool. The destructor then calls `std::free` only when `freeLarge` says the pointer isn't its own. The allocator side still needs a look to make sure it tracks block sizes and handles blocks being freed into the reuse pool. Tests should check that a reused block comes back all zeros after a dirtied bitmap is destroyed, that `calloc`-backed mid-size bitmaps are freed correctly, and that zero-size bitmaps still allocate.